The goods search needs a fast substring match over the already-folded key columns, including the description's key. Today it only has LIKE with folding at query time, which folds and copies every row's text on each search. That makes the search slow on large files.

Today the header declares the FOLD collation, fold() and the LIKE support, and registerOn installs those. A LIKE '%part%' over raw text goes through containsFolded, which folds every row into a buffer before it searches. With folded keys stored in the file (NameKey, GruppaKey and now CaptionKey, refilled when stale), that folding is wasted work. I want a plain SQL function, named by kContains, that takes a folded key and a folded part and compares bytes. The search can then run over the key index without folding anything.

The implementation keeps the part in auxdata, since it is constant across rows. It reads text through sqlite3_value_blob so nothing is copied to add a terminator. It scans for the part's last byte first, because many Cyrillic letters share a lead byte. Only the declaration and the registerOn comment change here, plus a <string> include. Tests should pin down NULL in either argument giving NULL, an empty part matching, a match at the very start and end, multibyte parts, and a part longer than the key.